The Form5 tests still drive the options dialog and settings loading through the whole Session, and they reach the main window's state (Check9, Frame2Visible, the histogram hook) as if it lived inside the session. The main window is now its own object that holds a reference to its session. The flat master sits with the other calibration data, and what the window shows goes through an outer view. These tests need to follow that shape. They should go through the window, check the flat master where it now lives, and keep the same behaviour checks: the options command rebuilds the masters only after OK, and a value written under a comma locale reads back the same.

Today the tests call LoadSettings and OptionsCommand with the dereferenced session and read things like s->form1.Check9 and s->FlatPic. In the other file, OptionsCommand now takes a Form1&, gets the session from f.s, and checks f.Busy and f.Frame2Visible. So these tests have to pass s.form1, and any field of the window is reached as s.form1.X rather than through the session. The flat master is probably now part of a calibration group on the session, so FlatPic is reached as s->cal.FlatPic. It is the same kind of move as the guide fields going under s.guide.

The old way of seeing the histogram refresh was a hooks.showHisto lambda on the window that took a Session&. The window now forwards display calls to an outer view (Outer()). So I attach a spy view to s.form1.outer and record s->CurPic in its histogram callback. I assume qvtest::ViewSpy exposes onShowHisto, and I need to check that before relying on it. The window outlives the spy, because the spy is declared after the session and so is destroyed first; the spy only has to outlast every display call the window makes. I could keep a hook on Form1 instead, but that keeps a second display path next to the outer view. A spy pins down the real route, which is SelectPic on the window reaching the outer view.

The checks stay as they are. Cancel (Command2_Click) leaves OptionsApplied false, writes nothing, leaves FlatPic at width 5, and shows no histogram. OK (Command1_Click) rebuilds FlatPic to width 1 and shows the histogram once for picture 1. With RunState 1 the user callback never runs. The comma-locale test only changes its LoadSettings call to take next.form1, and FovX must still read back as 0.1.